Free functions in the join code are named inconsistently. Some start with a capital letter: CopyOneFile, UnnamedFilesIn, FlushFileSystem, IsAlreadyCopied, and helpers like CountText and StopRequested. Others start lowercase, like copyLinkAt. The free functions should all follow the lowercase-first convention, so that readers and callers get one style. Behaviour stays as it is.

This header declares copyLinkAt in lowerCamelCase. Next to it, CopyOneFile, UnnamedFilesIn, FlushFileSystem and IsAlreadyCopied start with a capital. The same mix shows up elsewhere: SameModificationTime, RemoveTemporaryName, TemporaryName, StopRequested, CloseLater, ListFiles, ResolveDotSegments, CountText, and message builders like RemovedTemporariesText and FaultedMessage. Types and enums such as IfDestinationExists and CopyOutcome are capitalised, which makes capitalised function names look like types. That is the reason to change the functions and not the other way round: the types stay as they are, and the functions move to the lowercase form that copyLinkAt already uses. Only names change here. Signatures, comments and behaviour stay the same.

Every call site has to follow, including the benchmark's calls to copyOneFile and listFiles. Its printed labels still say "ListFiles" and "CopyOneFile". Those are user-visible strings, so they probably stay unless someone decides otherwise. Comments that mention old names, such as RemoveEndedTemporaries(), and functions still capitalised, such as StoppedMessage, still need a look so that they are renamed consistently. A clean build of every target and the existing tests passing unchanged are what pin this down.